The WordCount worksheet function and the selected-cells count add up each area of a multi-area range separately. A cell that appears in more than one area, such as "A1,A1,A1" or overlapping blocks, is therefore counted several times. Each cell should count once, however the range is written.

Right now Connect::WordCount and measureRange both loop over addressAreas(address). They evaluate the word (and character) formulas per area and sum the results. Any overlap between areas is simply added twice. My fix is to loop over disjointAreas instead. It splits the areas into pieces that never share a cell, so "$A$1:$B$2,$B$2:$C$3" becomes $A$1:$B$1, $A$2:$C$2 and $B$3:$C$3. Each piece still runs through the same per-area formulas and the same error handling. I prefer this to deduplicating the whole address strings, because that would only catch exact repeats and miss partial overlaps. Merging everything into one formula would lose the area-by-area behaviour, including the error text that the worksheet function returns. The status text should keep showing the areas as Excel gives them.

In the WordCount test table I am adding "A1,A1,A1", which should give 3, the same as "A1" alone. I am also adding "A1:A2,A2:A3", which should give 6. Both sit alongside the existing cases. Elsewhere, the pass cases and the CLI figures need their own cases for repeated and overlapping selections. The measureRange comment also needs updating, and its test should pin down the exact pieces that get evaluated.